Several parts of the editor artwork use bare hex colours where they are drawn, instead of taking them from the shared palette. These are the lit button face and its outline, the well behind accent text, the lower edge of the info strip, and the device picture's body. Because these tones live outside the palette, they are hard to find, tune or keep consistent. The same applies to the tones an unlit LED and the new lit mute buttons will need. All of them should be named palette colours, so that restyling happens in one place.

The palette header already names most tones inside the `art` namespace. The accent tones, the LCD and face gradients, and the dark parts like `kWell`, `kOutline` and `kTick` are all there. But the drawing code still hard-codes some values. `faceFill` fills `Face::Lit` with `rgb(0x5ad8cf)` down to `kAccent`, and `buttonFace` outlines lit faces with `rgb(0x0c4a46)`. `fxBox` fills an active box with `rgb(0x10302f)`. The display's question strip fades from `kInfoStrip` to `rgb(0xb2c6c3)`, and `drawDevice` paints the body from `rgb(0x535a63)` to `rgb(0x3b4047)`. I want each of these to become an `inline constexpr Rgb` kept next to its relatives. The lit tones go beside `kAccentLight`, the strip's lower tone goes after `kInfoStrip`, and the device body goes with the dark parts. A short comment on most says where it is used.

The glyph drawers are also gaining an on/lit flag, and the mute buttons become speaker signs. LEDs will need an "off" look too, so I am adding dark glass tones, `kGlassCentre` and `kGlassEdge`, now so the new drawing code can use them from the start. Every replacement keeps its old hex value, so the recoloured parts should stay pixel-identical. A golden-image comparison of the pictures before and after would pin that down. I still need to grep for any other stray `rgb(0x` calls outside this header.